Nothing today checks what happens when a sky image's compressed data has a deflate block with an incomplete prefix code while every checksum in the file is still right. zlib, and every common PNG reader, refuse such a file, so our renderer should refuse it too rather than quietly draw something. The wanted outcome: the render fails with exit code 1 and exactly one error line, which names sky.png and carries the same message zlib gives. The same file built with complete codes must still render.

The HostileInput end-to-end suite already feeds broken sky files to the renderer. The check just before the new test, for a sky that is not a regular file, expects exit code 1, a single error line from ErrorLines, the "sky.png: " prefix and a specific reason. I want that same contract for a file whose only fault lies inside the deflate data. Header, CRC and Adler-32 faults are already caught cheaply by the checks in the decoder tests. An over- or under-subscribed Huffman code is not, because a decoder that fills its tables without checking completeness can decode such a stream without complaint. Whether our inflate path checks completeness for each kind of code table still needs a look. Matching zlib's wording keeps our message in line with what other tools report.

To test this I need to build the bytes by hand: a one-pixel PNG around a zlib stream holding a hand-written dynamic block, with the white-pixel rows as payload and correct checksums. I plan to put the building blocks in a shared crafted_png.h under deflate_test, so the decoder unit tests can reuse them. The variants, each with a name and zlib's expected message, come from IncompleteCodes().

The control case comes first and matters most. WhitePixelBlock goes through the same builder and must render with exit code 0. Without it, a failure could come from a bad builder and not from the incomplete code. The scene JSON is built once and points its container at Dir()/"sky.png". Each variant rewrites that file before a fresh Run, and SCOPED_TRACE names the variant. The list should include only codes that zlib itself refuses, so the expected messages stay honest.